`korvelctl files delete` cannot remove a file whose path contains spaces. `files list` shows "cafe/week 1/menu.pdf", but asking to delete exactly that name does not remove it, so such files can only be cleared by hand. Delete should take the name exactly as listed, spaces and all. Separately, `korvelctl pref list` must also show the upload server's new HTTPS switch, UploadServerTLS.

Today the delete path drops spaces from the name it is given, on the idea that the server strips spaces from upload names. Files can still end up in the documents directory with spaces, through a folder named "week 1" or a copy made outside the server. For those files the altered name never matches anything, so delete probably reports nothing found (exit 1) and the file stays. The listing already prints real names. Delete has to be the inverse of list, so I stop normalising the argument and resolve it literally, while keeping the same checks. "../keychain.plist" and "Version.txt" must still be refused with exit 2.

The korvelctl test should pin the new behaviour. The space-stripped name "cafe/week1/menu.pdf" still gives 1, because it names no file. Deleting "cafe/week 1/menu.pdf" succeeds with 0. The final listing is then just "menu.pdf". Alongside this, the preference table gains UploadServerTLS after UploadAccessCode. That makes `pref list` 72 lines instead of 71, so that count changes as well. The first line stays "RefreshOnError = false" and "Port = 8080" is still present.